Block writes get slower as the tag list grows. Today every tag in a write is validated and stored on its own, even though most writes cover whole arrays or large parts of them in index order, and most of the values in such a block are unchanged. Large array writes should cost much less, especially when little has changed. The observable behaviour must stay exactly the same: the same errors for bad or wrong-typed tags, the same stored values, and change flags set for every attached task exactly where a value changed or the write was forced.

Today `check_write_block` walks every tag and checks its type and index against `tag_count`. It refuses a mailbox tag with ZQ_EWRONGTYPE and notes whether any message tag appears. Then `store_values` walks the tags again. For each one it picks the element by type, calls `store_word` of the right width (or `write_message`), and, when the value changed or the write is forced, ORs `attached_mask` into that tag's mask. It also precomputes mask and value pointers for every value type up front. All of this costs per tag, even though a typical block names the elements of one array one after another, and most of those values are probably unchanged.

The idea is to treat such a list as runs. A run is a stretch of tags with the same type whose indexes rise by exactly one each step. I'll add a helper that measures the run starting at a position, and always returns at least 1. It compares against `uint32_t{first.index} + n` so a 16-bit index cannot wrap and join unrelated tags. In the check, the first tag of a run gets the full test as now. Every tag in the run shares that type, and its indexes lie between the first and the last. So I only need one more bound check, `t.index + n - 1 > counts[t.type]`, to cover the whole run. The first bad tag still decides the error: if the run's end is out of range, the tags before the bad one were valid anyway. The message flag still comes from the run's first tag, which is enough because the whole run has that type. The later pass that refuses a message slot with a length but no text stays as it is.

For storing, I'll write a templated `store_run` over the word width. When not forced, it compares eight bytes of old and new data at a time and skips strides that are equal. Only a stride that differs falls back to `store_word` element by element, flagging `masks[j]` where a word really changed. The tail that does not fill a stride, and the whole run when forced, goes element by element, flagging on change or force. I'm not trying to flag whole strides blindly: flags must land only on changed elements, because the change records tasks read depend on that. For 64-bit floats a stride is one element, which is harmless. Messages stay one tag at a time through `write_message`, with n left at 1. The block pointer advances by `size_t{kSlotSize[t.type]} * n`, so the offset is computed in size_t rather than in the narrower types.

Runs are found again independently in `store_values` rather than passed down from the check. That keeps the two functions separate, and finding runs is cheap compared with the stores. I'll fetch masks and values per run with `masks_of` and `values_of` instead of filling arrays for every type on every call.

Several edge cases need care. A list written backwards becomes runs of length one, which must still work. The same tag repeated in separate runs is stored in list order, so the last value wins and the flag sticks if any write changed it. Mixed types break runs at the boundary. A run can end exactly at the array's last element. A refused list must store nothing, which still holds because the check completes before any store.

A test should drive many random lists built from runs against a plain model. The lists should include forward, backward, overlapping and mixed-type runs, with values mostly left as they are, and both forced and unforced writes. Every value read back must match the model, flags must appear exactly where a value changed or the write was forced, and refused lists must leave everything untouched.